Unpacking a downloaded compressed block accepts any size the block's four-byte header announces, unless the caller knows the exact expected size. Callers that only know an upper bound need a way to refuse blocks announcing more than that limit before unpacking them, so that memory use stays bounded.

Right now uncompress reads the announced size from the block's first four bytes. It rejects a negative value. When expectedSize is non-negative, it also rejects any announced size that differs from it. Otherwise it goes ahead with whatever the header claims. That works when the exact size is known, as for files with a recorded size. It fails for callers that only have a ceiling, such as an answer bounded by a maximum body size or a member received in memory. Those callers today must pass -1 and let the header decide how much the inflater prepares to produce.

I'll add a maxSize parameter that follows the same convention as expectedSize: a negative value means no limit. The announced size must be less than or equal to maxSize, and a block that announces more returns false with out already cleared. The check runs before any stream work, so nothing oversized gets allocated. Both limits can apply together. Every caller has to be updated, probably with -1 where no ceiling applies. Tests should pin down four cases: an announced size equal to maxSize passes, one byte over fails, a negative maxSize ignores the limit, and a mismatch with expectedSize still fails.